Opening a pzprv3 file whose lines do not form paths between equal clues fails outright. Such lines may just be lines saved while solving, or a faulty answer. The file should still open with its clues, and the user should be told why the lines were left out. A pzprv3 text that stops after the sizes should also open as an empty board rather than be refused.

Today parsePzprv3Text gives up with parseFailure whenever answerFromLinks rejects the links, so a puzzle whose clues are perfectly readable cannot be opened at all. In this header, ParsedPuzzle carries no place to say that lines were dropped, and ParseOutcome only pairs an optional puzzle with a refusal reason. I add droppedAnswer to ParsedPuzzle, holding an English explanation of what was left out. I also add a warning to ParseOutcome for a successful parse that read something differently from how it was written. The warning belongs to the outcome rather than the puzzle because it describes the read, not the board.

Because ParseOutcome gains a third member, parseFailure and every place that brace-initialises an outcome with two members can be given a third empty one; some of those other places probably still need a look. finishLoad should show the puzzle first and only then a box about the dropped lines, and it should pass the warning out through a new pointer. A test should open a text with stray lines and expect the clues with droppedAnswer set, and a text that ends after the sizes and expect an empty board.